When the application shuts down while an HTTP request is still in flight, the request never completes. The network manager deletes its pending replies as the application ends, but the code waiting on the reply only listens for a finish, so the caller hangs for ever. Outstanding requests should instead end promptly with a clear cancellation error saying the application is closing.

Right now `exchange` builds a `ReplyWait` and ends it on `finished`, or with a cut when the body is oversized or past the deadline. It then suspends on `ReplyWait::done` unless the wait has already ended or the reply has finished. When the manager is torn down at application exit, it destroys its child replies. `finished` probably does not fire in that case, and no metadata or progress signal comes either. The coroutine then stays suspended and the task never resolves. Even if it did resume, `raw` would point to a deleted object, and both `raw->attribute` and the owning `reply` pointer would be wrong to touch.

I'll hook `QObject::destroyed` on the reply and end the wait with a new cut reason, `managerGone`. After the await, that case has to be checked before anything reads `raw`. There I release the owning pointer without deleting, since the object is already gone, and throw a `TransportError` with `OperationCanceledError`. A timer-based fallback would hang until the deadline and still touch a dead pointer, so listening for destruction is the better fit. A test should delete the manager mid-request and assert the task throws that error rather than hanging or crashing.